When korvenctl changes a relay (writing parameters, calibrating, flashing), nothing of that reaches the commissioning record that the window already keeps. Changes made from scripts or the command line are therefore missing from the history of a site. Every change korvenctl makes should be noted in the same record, either a file the user names or the one the settings file's [PROTOKOLL] DATEI names. If the record cannot be written, the change should not start at all, and it should be reported with exit code 4. The help text and the exit-code text need to say this.

Today the CLI has three global options, --port, --ini and --trace. ParseGlobal maps each name to a string in GlobalOptions and otherwise falls through to nullptr. The usage line in kOverview lists those three. kExitCodes says that exit 4 means only that the output could not be written. Session::OpenPort works out a COM number with ComNumberOf and opens either that number or a device path. OpenFoundPort picks the last trial's candidate and opens it. Neither of them keeps a note of which port was opened, so nothing later in the run can name the port in a record entry.

The new option is --record FILE, with a matching record string in GlobalOptions. In the parser it is one more branch of the target chain. Adding it makes the usage line too long, so COMMAND [ARGUMENTS] moves to a second, indented line. The option text has to state the fallback to the --ini file's [PROTOKOLL] DATEI. It also has to say that a change which cannot be noted is not started, and exit 4 in kExitCodes widens to "the output or the commissioning record". The checks and the record writing go in a separate session source file. There, Session's constructor builds a CommissioningRecord: from --record if it is given, else RecordOfSettings(ini), else an off record. RecordAllowsChange is asked before the port opens, so nothing is sent to a relay whose change could not be noted. Every changing command needs to call it, and I still have to go through the commands to wire that in.

The part that belongs in this file is the port identity. Record entries name the port "as this run opened it". So OpenPort stores m_comNumber and m_portName, either "COM" plus the number or the raw path. OpenFoundPort does the same from found.comNumber and found.device. I set them before the open attempt. That way, even if the open then fails, the session already knows the port's name. I considered deriving the name later from m_options.port, but that breaks for --port auto, where only OpenFoundPort knows the port it chose. Storing the name at the point of opening covers both paths the same way.

There are some edge cases. With a device path the COM number stays 0, so PlaceEntry leaves the device field empty and uses the path as the port. With a COM number, the device display name is noted only when it differs from the port name. The port name has to match the string LastEntryWithSet and LastShows look up, so "COM3" must be spelled the same way the window writes it. That needs a check against the window's code.

Tests should pin down several things. --record parses in both the separate-value and the "=" form. --record wins over --ini. An unwritable record makes a write command exit 4 with nothing sent. A failed append after a successful change turns exit 0 into 4 but keeps any non-zero code. The entry names "COMn" both for an explicit port and for an auto-found one.